The sound system keeps the listener's position, velocity and orientation as raw float arrays. The orientation is a single six-float array holding the "at" and "up" vectors together. This is awkward to read and update. I want the listener state held in the engine's own 3D vector type, with the "at" and "up" directions kept apart, while OpenAL still gets the same listener values.

Right now KC_SOUND_SYSTEM holds listener_position and listener_velocity as float[3], and listener_orientation as float[6] laid out the way AL_ORIENTATION wants it: the at vector followed by the up vector. open() copies local arrays into these members with std::copy and passes the members straight to alListenerfv. Any code that wants to move or turn the listener has to know that packing and work on raw indices. I'll switch to KS_VECTOR3, with separate listener_at and listener_up members. The defaults stay as before: position (0,0,1), velocity zero, at zero, and up (0,-1,0).

Because KS_VECTOR3 isn't a float array, open() sets the values with set(). It then builds temporary float arrays, including a six-float orientation array with at followed by up, and passes those to alListenerfv. I could have kept the packed array and added accessors instead, but separate vectors say more. Any other code that reads these members probably needs a look. A test should check that after open() the AL listener's position and orientation match what was set.